The HTTP client test for non-success replies misses two cases. One is a reply whose status line belongs to another protocol, such as "ICY 200 OK". The other is a 302 redirect that carries a body. Both should count as failures with an empty body. The test should cover them so a careless status check cannot pass either one as success.

The test RepliesThatAreNoSuccessFailAndLeaveBodyEmpty runs a table of raw replies: a 500 error, a missing header end, a missing status line, a truncated body and an empty reply. It expects each to fail and leave the body empty. Two gaps worry me. A status line with a 200 code but a protocol other than HTTP would slip past a check that only looks at the code, or only at the second token. And a 302 with a Location header and a valid Content-Length of 5 is a complete, well-formed reply. So only the status code can make it fail, not framing. The client probably does not follow redirects, and it should not hand back "moved" as the page.

I add both as rows to the existing table rather than writing separate tests. That keeps the one expectation in one place. The "ICY 200 OK" row pins down that the line must really start with HTTP/. The redirect row pins down that only a success code counts as success. If the client's status parsing fails either row, it will need a look.